When the command-line import merges a results file into an existing base, its JSON report should describe the merge as the planning step worked it out: the format, the read counts, the backup, what the merge adds, and the first and last draw dates. Dry runs should say so. Scripts depend on this output, so it must match what the merge actually does.

The command file already has the pieces. An `ImportReport` filled in and passed to `writeReport` with the message catalog produces the JSON. `importCounts` turns the file's read results into counts. A `PlannedImport` carries the detected format, what was read and a merge plan that includes its first and last dates. What is missing is one function that fills a report from a planned merge. I am writing it outside the anonymous namespace so the merge path can call it directly. It takes the backup path and the dry-run flag from the caller, sets `merged`, copies the plan as it is, and renders its dates with `baseDateText`. I prefer this to rebuilding the report by hand at each call site, because the planner is shared and the report must not drift from it.

The declaration goes in a header, probably `CliImportReport.h`, which I am including here. The report keeps a pointer to `planned.file.format`, so `planned` has to outlive the `writeReport` call. That holds because the report is only used inside the function. A dry run probably passes an empty backup path. I still need to check how `baseDateText` handles a plan with no dates, such as one that adds nothing. A test should check the JSON for a dry-run merge and for a real one: `merged` and `dryRun` flags, counts, the backup path, and the first and last dates.